The `quorin(...)` call in the locations-road test of the ProgramRun suite is wrapped by hand. It does not match the project's automatic formatter, so a format check or a reformat keeps producing noise there. The call should be laid out the way the formatter wants, with the test behaving exactly as before.

The test TheLocationsRoadBrowsesTheSitesAndStartsABookingFromASitePage loops over two screen sizes, "320x568" and "414x896". For each it runs quorin with --screen, --script pointing at examples/locations.txt under QUORIN_SOURCE_DIR, --snapshots and --verbose. It then checks the exit code and looks for a few lines in the output. The call is wrapped with its arguments aligned under the opening brace, which splits the script path away from --script. That probably disagrees with what the formatter produces, which is likely clang-format given the style. The formatter would break after `auto outcome =` and pack the arguments onto two indented lines.

I will only rewrap the call into that layout. The argument list stays the same: same flags, same order, same string concatenation for the path. The assertions are untouched. No behaviour changes, so no new test is needed. The existing assertions on outcome.code and the output markers still cover it. Other tests that call quorin might have the same wrapping problem, and that is worth a quick check with the formatter.